When a parameterized test over Role or Hostility fails, GoogleTest describes the parameter as an unreadable byte dump, because these structs hold a std::function. The failure output should show the case's name, in line with the other parameterized suites.

GoogleTest prints each failing parameter with its universal printer. Role and Hostility have no operator<< and no PrintTo, so the printer falls back to a raw dump of the object's bytes. With a std::function member, that dump tells nobody which case broke. Both structs already carry a name field (for Hostility, the first entry is "BombDeclaringGigabytes"), so printing just that field is enough.

I prefer a free PrintTo over operator<< because it only affects test output and does not give the structs a stream operator for other code to use. It sits in the same anonymous namespace so GoogleTest finds it by argument lookup. I also include the shared param_names header that the sibling suites use. The INSTANTIATE_TEST_SUITE_P calls in this file still need a look, to see whether they should name cases through its NameMember generator. Generated test names should not change. A deliberately failing case should show its name, not bytes.